The sources are not formatted consistently. Some statements are wrapped at a narrow width and others run much longer. Short functions are sometimes on one line and sometimes split. Include blocks and case labels follow no single rule. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this serial-port enumeration file, to match what the project's formatter produces under its chosen settings. A formatting check should then report nothing, and later changes should only touch lines that actually matter. Behaviour must not change at all.

This file enumerates serial ports from sysfs. StartsWith, NaturalKey, ReadByIdLinks and ListSerialPorts are all wrapped for a column width narrower than the one the rest of the codebase already uses in places. The one-line StartsWith body is spread over three lines. The reverse find_if in NaturalKey hangs its .base() on a separate line. Both directory_iterator loops put it.increment(error) on a continuation line. The standard-UART filter splits its condition and its continue, and the sort comparator splits its tuple comparison. None of this is wrong. It just doesn't match the wider limit and the short-function rule the formatter now applies.

The cause is that the formatter settings and the code have drifted apart. The code in this file was formatted for a narrower width. Other files, such as the FakeLink delivery loop, have lines that exceed the limit, and the ruf line classifier has case labels on single lines. I could hand-edit only the lines that bother me, but that would leave the tree half-consistent and the formatter would keep flagging it. The cleaner choice is to run the formatter over every source and test file in one pass, accept its output, and keep the pass free of any logic edits so it reviews as pure whitespace.

The edge cases sit in the other files more than in this one. In the RufLine test the formatter breaks the adjacent string literals "S\x07" and "05\r\n" across lines. That is harmless because adjacent literals concatenate, and keeping them as two literals still stops the hex escape from swallowing the following digits. Include reordering needs a look in each file. Here gtest moves among the system headers, and ruf_file.h now comes before ruf_line.h. That is only safe if every header includes what it needs. The classifier's case labels each get their own return line, and the stray blank line in the end-to-end helper goes away. I should re-read each reflowed condition to confirm that no operator or parenthesis moved. In particular I want to check the standard-UART skip, which still compares ReadAttribute(it->path() / "type") against kUnknownUartType, and the NaturalKey tuple ordering.

Nothing else should need to change beyond the formatter's output. If the formatter's settings aren't yet committed alongside the code, they probably should be, so that contributors and any check reproduce the same result.

For tests, the existing suites are the guard. Port ranking, natural ordering such as ttyUSB10 after ttyUSB9, line classification and file splitting should all pass untouched, because no behaviour changes. What would pin the outcome down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps this consistency from eroding again.